The first-run windows cannot be driven from the keyboard. Their buttons never take focus, and nothing shows which control is active. Keyboard users should be able to Tab to each button and see a mark that follows its rounded shape, including the large gradient primary button, and press it from the keyboard.

GradientButtonView is a ButtonView whose inner button() draws the orange gradient with rounded corners of kCornerRadius. Its shadow and title are set in the constructor. Once PlainButton accepts Tab focus, the window needs to know what outline to draw around a focused control. Left alone, the mark would probably default to a plain rectangle, and that looks wrong around a pill-shaped gradient. So I register the shape on the inner button with FocusMark::setShape, passing the same kCornerRadius the paint code uses, so the ring follows the visible edge.

I attach it to button() and not to the view itself, because the inner button is the widget that actually takes focus. PlainButton's setLayerStyle sets the shape from its own style, but the gradient path probably doesn't go through a layer style with this radius, so an explicit call is safer. A check should confirm that focusing the primary button draws a ring matching its rounded corners.